Several things go wrong for the service in the field.

If the MCU stops answering while its serial line stays open, nobody is told. The last supply voltage and ignition readings just disappear, with no sign of how old they were.

There is no way to try the whole shutdown path on a real vehicle without it powering off. Starting the service with `--dry-run` should do everything except run the command.

When the grace time plus hooks plus shutdown budget is longer than the MCU's power-off delay, the service only warns. The power can then be cut in the middle of a shutdown.

Finally, the first connection reports a missed-events gap that starts at service start, which is wrong.

Today `poll()` sends the ignition and supply-voltage requests. If the ignition reply fails, `ignition_read_` is reset. If the supply request ends in any state other than 1, `supply_mv_` is reset. So one timed-out request erases the readings, and an MCU that has gone quiet behind an open line looks like an MCU with no values. Nothing counts consecutive unanswered polls.

I want a request that got no answer to keep the earlier value, now stamped with when it was read (`values_at_` and `values_wall_`). A reply that arrives with state 1 but does not decode should still reset the value, and losing the line clears everything in `link()`. Each poll remembers whether any of its requests got state 1. The supply callback is the last one in the poll, so it calls a new `poll_done` unless the line was lost (-1). After `kSilentAfterPolls` polls in a row with no answer, I record an `mcu-silent` entry and run its hooks. The entry says the values are kept but stale, and that a pending shutdown keeps its deadline. The first answered poll after that records `mcu-answering` with how long the silence lasted. The silent state and counters reset on link down, on link up, and when polling is turned off in `configure()`. I expose the answer state, the silence start, and the values' time and age for the status output.

For the power-off delay, `check_delay` today takes the largest grace time over all poweroff actions, ignition included. It adds the hook time-out and the shutdown budget and produces a single `delay_warning_`. I will compute the room left instead: the off delay minus `hook_timeout` minus `shutdown_budget`. When the MCU's shutdown events would wait longer than that, I cap their grace at that room, never below zero, and keep the cap in `grace_limit_`. The config itself stays as written, because the cap depends on the delay code read at connect. That means I can't fold it into `PolicySettings::from`. A `policy_settings()` helper applies the cap, and both `configure()` and `check_delay` feed the policy through it, so a reload keeps the cap. The ignition-off grace is only warned about: the MCU reports a shutdown there only in some setups, and I'd rather not silently change a deliberate debounce. The warnings become a list. The status note says whether the grace was shortened. A pending shutdown's detail names the shortening, so the log message should use the entry's detail rather than the step's.

On the gap: `down_since_wall_` is set to now in the constructor, so the first `mcu-connected` entry describes a gap that began at start. I'll parse the history's newest entry time as RFC 3339, accepting Z or ±hh:mm, and use it only when it parses and is earlier than now. A `gap_known_` flag handles the very first start with empty history, which gets its own wording. `timegm` is not standard C++, so it's probably worth checking the build targets.

For `--dry-run`, I read `server_.dry_run()`. It logs a notice at construction, puts NORBECK_DRY_RUN=1 in every hook environment, and in `run_command` records a "would run" decision instead of running anything. It still sets `command_started_`, so the state stays committed and the command never fires twice. The control status `dry_run` field needs the same flag, and there it is handled.

Tests that start with 30 s of grace against the simulator's default 20 s delay would now have their grace shortened. They need the long delay option first, and the control test then expects no warnings. New tests should pin down:
- silence detection after the set number of polls, with values retained and marked stale, and recovery on its own;
- a dry run that records the decision and never runs the command;
- the shortened grace visible in the pending entry;
- the first-connection gap taken from history.